The sound generator tool names each WAV file from a bare number hard-coded in its own table (25201, 25202 and so on). Nothing ties those numbers to the sound identifiers the rest of the application uses. If a sound is added, renumbered or dropped, the generated resources silently drift out of sync. The tool should take its sound identities and numbers from the shared sound definitions, and the build should fail if any sound has no generated wave.

Right now the file has a local `Sound` struct with an `int number` and a generator function. `kSounds` pairs eight literal numbers with `fanfare`, `chime`, `click`, `softPop`, `helpTone`, `whoosh`, `doneChord` and `windowSweep`. The main loop builds each file name with `std::to_string(sound.number) + ".wav"`, writes the WAV, and probably lists it in the qrc. Those literals duplicate knowledge the application presumably keeps in `sound.h`. The numbers then have to match by hand. I will include that header and key each entry by the `kestrix::Sound` enum value instead. The number comes from `kestrix::SoundNumber()`, so there is one source of truth. I rename the local struct to `SoundWave` so it no longer clashes with `kestrix::Sound`. That lets me bring the enum in with a using-declaration and keep the table readable.

The pairing has to stay the same as before. `HiddenSequence` gets fanfare, `About` gets chime, `ButtonClick` gets click, `UnknownCharacter` gets softPop, `Help` gets helpTone, `PopupMenu` gets whoosh, `OperationEnd` gets doneChord and `WindowShown` gets windowSweep. I still need to check that `SoundNumber` maps these to 25201 through 25261 as the old literals did, or the resource names change. A `static_assert` comparing `std::size(kSounds)` with `kestrix::kAllSounds.size()` catches a sound added without a wave. It does not catch a duplicate entry, and the header must make `kAllSounds` usable at compile time and `SoundNumber` usable in this tool. A check worth having is that the generated file names match the numbers the player loads.